The INI settings file writes itself to disk through its own save logic, separate from the atomic file-writing helper the project already has. Saving settings should go through that one shared path, so all files are written the same way and a failed save never leaves a half-written file.

Today TIniFile::UpdateFile builds the whole INI text and writes it through a QSaveFile. It returns false if the open fails, if the write is short, or if commit fails. That is correct, but it repeats what WriteFileAtomically in foundation/AtomicFileWriter already does for other files. I want one place where atomic writes happen, so any later fix to temp files or commit behaviour applies here too. The plan is to replace the QSaveFile block with a call that passes FFileName and text.toUtf8(), and to return its boolean. That function takes an error string. UpdateFile only returns a bool, so I drop the message for now. The QSaveFile include goes away and the AtomicFileWriter header comes in.

Encoding stays UTF-8 and the line breaks stay FLineBreak, so the bytes on disk should be the same as before. A test should write an INI file, read it back and compare the bytes. It should also check that a failed save, for example in a directory that cannot be written, returns false and leaves any earlier file unchanged.